The enemy behaviour files, this one included (missile 302, silo 351, flier 304, the bombers and the bouncing wheel 312), reach straight into the game world. They include the enemy, player and world headers, call g_World directly to spawn effects, drop items and find the player, and use helper methods on CEnemy such as FacePlayer, AimAtPlayer, StandardDeath and ShootFan. Every behaviour is therefore tied to the whole engine, and none of it can be built or tested on its own. The behaviours should depend on a narrow set of world services instead, and game behaviour must not change.

Right now this file includes game/objects/enemy.h, game/objects/player.h and game/world/world.h. It uses g_World in several places: SpawnEffect and DropItem when a bomber is knocked down, SpawnEffect when the wheel bursts against a wall, and g_World.player.get() to find the player for the bomber's return position and its phase switch. The shared movement and shooting helpers are CEnemy member functions, defined in the common rules file, and some of them, such as FacePlayer, AimAtPlayer and StandardDeath, also read g_World.

The cause is that behaviour logic and world access are mixed together. Because the helpers are members of CEnemy, the enemy class has to know about the player and the world, and every behaviour file pulls in the full engine headers. I want the behaviours to see only a small service layer. That layer covers the player lookup, effect and enemy spawning, item drops, sound and the player push. The helpers become free functions in enemy_rules that take the enemy as an argument.

One option is to keep the member helpers and only swap g_World for the service calls inside them. That still leaves CEnemy with methods that depend on the world, and the behaviour files would still need the enemy and world headers. I prefer free functions: FacePlayer(e), AimAtPlayer(e), StandardDeath(e) and ShootFan(e, ...). They keep CEnemy to its own state and to the methods that are really about the enemy itself, such as Animate, Release, HitWallStop and IsOnScreen. Here, every member call becomes a free call, every g_World use becomes a world:: call, and the three game includes give way to enemies/behaviour_services.h. The other behaviour files and the common rules file change the same way. Any other caller of the old member helpers still needs a look.

The edge case that matters is when there is no player. Today, both player lookups in RunBomber are guarded by a null check on g_World.player.get(). The rewritten code keeps that check through `if (const auto player = world::Player())`, so world::Player() has to return something that can be null or tested as false. When there is no player, the bomber's return x stays where it is, and neither phase flag is set, as happens now. FacePlayer and AimAtPlayer keep their early returns, and AimAtPlayer still returns 0 when there is no player. The argument order in each ShootFan call must stay the same, with only the enemy added in front. The exact float comparisons in the missile, which are meant to be exact, must not be touched.

Nothing else in the file should move. The bomber still hides instead of being released, and still comes back with kind.returnHp. The wheel still bursts with no drop. The silo still fires on the same cycle conditions. StandardDeath still spawns effect 0, drops item -1 and releases the enemy, so removed enemies and drops stay identical.

A test should build these behaviours against a fake service layer. It should check these things:
- A missile at age 0 stores the angle to the fake player's middle in homeX.
- A bomber at hp 0 with counter 0 emits exactly one effect 0 and one drop, and goes invisible and harmless.
- A bomber whose time is up reappears at the player's x plus kBomberReturnOffset, or keeps its x when there is no player.
- A wheel that hits a wall emits an effect but no drop, and is released.
- Fan shots come out at the same positions and angles as before.